The screen test sources drift from the project's formatting rules. Lines run past the column limit, the blank line between the gtest include and the standard headers is inconsistent with how includes are grouped, and some helper bodies sit on one long line. In this login test file, and in the sibling test files, the layout should match what the configured formatter produces, so formatter checks pass and future diffs show only real changes. Test behavior must stay exactly the same.

This login test file holds a fixture with a one-line `showsLoadingOverlay` helper that runs past the column limit. Two `server->script` calls build JSON bodies inside raw strings and overflow too: one uses `ScriptedAnswer::delayed`, the other `ScriptedAnswer::withBody`. There is also an empty line between `<gtest/gtest.h>` and `<memory>`, which the formatter treats as a group break. None of this is a bug. It is layout noise that a format check would flag. The neighbouring test files and the `ScriptedAnswer` sources have the same problems: Allman-style braces, includes out of sorted order, and long initializer lists.

I want the formatter's output, not hand-tuned wrapping. So I remove the blank line to make the includes one sorted block. I turn the helper into a multi-line body. I split each long call where the formatter does. The delayed answer moves to a continuation line aligned under the opening parenthesis. The body with the token is too long even there, so it breaks right after `script(`. I keep the raw-string JSON literals byte-for-byte intact, because tests such as `NothingPrintedContainsThePasswordOrTheToken` depend on their exact content, and a string must never be split.

Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the test sources should report nothing.